Printing to a PDF file from the GUI writes straight into the file that was named. If the print fails or is stopped, the old file is gone and nothing says why. Once a print has used up the file name, the next print should ask for a name again, suggesting the last one, and print nothing if that is cancelled. The chart print should also learn how many columns truly fit across the page.

Right now main's openPrinter lambda builds a ui::QtPrinter on dialogs.printer() every time. QtPrinter holds a QPrinter&, an encoding, a painter, a font and counters, so for a PDF destination QPrinter itself writes the named file as it goes. A failure partway leaves a truncated or replaced file. After a print the output name is used up, and the next print has no sensible target. My plan is to give QtPrinter its own PDF path. It writes to a tess::PendingFile beside the named file, through a QIODevice and a QPdfWriter. The pending file replaces the old one only on endDocument, so abortDocument or an error leaves the old file in place and lets the error say why. Painting goes through a QPagedPaintDevice* device_ that points at either the printer or the writer. A begin() helper starts whichever applies, and a resolution() accessor replaces direct QPrinter queries in toTwips.

Asking for the name belongs in a free function, openChosenPrinter. It takes Dialogs and a QString& lastPdf, which it proposes and updates, and returns null when the dialog is cancelled. printChartAsAsked treats a null printer as cancelled and says nothing. I also add a maxColumns() override so the chart can report when fewer years fit than were asked for. Tests should pin down three things. Only a finished print leaves a file, which can be checked with pdftotext. A failed write keeps the old file and reports the reason. A cancelled name prompt gives no message.